The end-to-end RGB24 640 x 480 benchmark gives one number, and it says little about what a user pays. It counts the CPU of the whole process, including the simulated camera rendering and compressing frames. The camera runs as fast as transfers are taken, so each read also pays for many frames that are assembled and then dropped. It shows colour bars, which are not the photo-like scene the libjpeg-turbo decode benchmark uses. I want figures that separate the driver's own cost from the simulator's: per camera frame, per delivered picture at a real-time rate, and as a percentage of one core for a client streaming at 15 and 30 frames a second.

Today the file defines its own RunningStream. It brings up the CameraRig, finds the RGB24 640x480 range, intersects, and opens and runs the stream. It sets the camera to replay with Pacing::AsFastAsTaken and forces AvgTimePerFrame to 1. Each iteration of e2eRgb24 then resends one read until it delivers a picture. The reported time is process CPU, which covers the driver's threads, the host's completion thread and the camera's stream thread. Because the camera sends as fast as taken, the driver assembles and drops many frames between reads. The camera_frames counter admits this, but the time still includes them. Comparing that against decode_rgb24/libjpeg_turbo is misleading for two reasons: the scan is a different, smaller scene, and the figure includes the simulator.

First, I need to take the simulator out of the figure. The picture stream can report the CPU time of its own thread (threadCpuTime, through pthread_getcpuclockid). I'll wrap the two readings, process CPU and camera-thread CPU, in a small helper. The helper marks both and, when asked, returns the process CPU less the camera's share, plus the camera's share, then marks again. The camera's share becomes a camera_cpu_percent counter, so it stays visible without polluting the time. The benchmarks then report this split through SetIterationTime with UseManualTime, so the reported figure is CPU rather than wall clock. One caution: threadCpuTime returns zero when the thread is not running. If the camera stopped mid-run, the difference would go wrong, so the runs must keep streaming throughout.

Second, I want three views instead of one. stream_frame runs with no read at all. The camera replays as fast as taken, and each 20 ms iteration's driver CPU is divided by the frames that arrived in it. If no frame arrived, it falls back to the raw CPU rather than dividing by zero. I poll the camera's frame counter with short sleeps rather than waiting on its condition variable, because waking this thread for every frame would add to the cost being measured. I also skip 30 frames past the start, so the overflows and the first steps of the compression control loop are left out. e2e_rgb24_picture paces the camera in real time with replay on, so each read waits for the next frame and pays for its whole path. e2e_rgb24_realtime runs a single 10 s iteration at a client-chosen rate, passing a matching AvgTimePerFrame, with replay off so the pictures are fresh. It reports cpu_percent. At 30 fps the size caps the sensor at about 28, and the size control answers with coarser quantisation. The sensor_fps and quality counters make that visible.

The old e2e_rgb24 benchmark stays, now built from the shared options with AvgTimePerFrame 1. Its explanation moves into the header comment.

Since four benchmarks need the same rig, RunningStream moves into a shared running_stream.h. It takes options for pacing, replay and frame time, and a warm-up count in start(). It also needs accessors for camera-thread CPU, quality level and sensor rate, and something like processCpuTime in the bench namespace. That header is not written yet, and its start(0) path for the no-read case needs care.

For the comparison with libjpeg-turbo to be fair, the decode benchmark should decode the camera's own natural scene, read noise included, at level 7. So the test-support code gains a way to render the sensor's scene, and the renderer gains noise. Worth checking by hand: frames_per_s and sensor_fps should agree with the intended 15 fps, empty_reads should stay low, and camera_frames per picture should be near one in the picture benchmark.